The frame-resource test proves that repeated frames keep GL objects, storage and memory flat. It never turns mip filtering on, though, so it says nothing about mip chains. A texture that rebuilds its mip chain on every mipmapped draw would go unnoticed as long as the byte total came out the same. The wanted behaviour is that each texture builds its chain once, at its first mipmapped draw, and never again. The test should sample with mip filtering during every frame and fail if any chain gets rebuilt across hundreds of frames.

Frame clears the target, begins the scene, and draws 40 quads. Alpha blending alternates across those quads, and the texture is left unbound on every third one. No sampler state is set, so the mip filter stays at its default and GlTexture::EnsureMipChain is probably never reached. The test loads its texture through the fixture's Load helper, and I still need to check whether that texture has more than one level. Then it warms up for 60 frames, records textures, buffers, programs, renderbuffers and bytes, runs 600 more frames, and expects the counts to be equal. A chain that is rebuilt at an unchanged size leaves every one of those numbers untouched, because EnsureMipChain only adds the difference between the new and old byte totals.

I plan to give GlObjectCounts a cumulative mipChains counter that EnsureMipChain increments every time it builds a chain. It never goes down, so "flat" means no chain was built after the warm-up. That makes the field a count of chains ever made, not a count of live objects, and the comment on the field should say so. Inside Frame, before the quad loop, I set D3DSAMP_MIPFILTER to D3DTEXF_LINEAR on stage 0 so the mipmapped path runs on each draw that has the texture bound. The test needs a texture with a full chain, so I load it with LoadTexture(kRedId, D3DFMT_A8R8G8B8, 0, 0). I'm assuming that a 0 for levels asks for the whole chain. The result goes into textures_ so the fixture releases it the same way Load would have.

The test then pins one thing. During the 600 measured frames mipChains stays where it was, next to the other counts. The failure message lists the fields in order, now including mip chains made. Quads drawn with a null texture must not touch the counter. The resident-memory check further down stays as it is.